The cold/hot bar chart is rebuilt on every step, with labels, value axis and layout all laid out again, even though most steps change only the bar heights. That redraw is needless work and can make the chart flicker or shift. When only the heights change, the chart should just take the new heights, and the result must look exactly as a full rebuild would.

Today show_cold_hot_bars returns early only when the axis, labels and values all match. Otherwise it resets the y-axis scale if that changed, installs the label list again and goes on to a full redraw. The common case, where only the values differ, still pays for relaying the labels. I'll add a narrower entry point on chart_statistic_widget that replaces m_samples, hands them to m_bars and calls replot, leaving the labels and scales alone. It differs from set_samples, whose label_kind argument chooses which label list gets installed. The caller takes this path only when same_axis holds and the labels are equal. It then records the new values in shown, so the next comparison stays correct.

The risk is that a heights-only update draws something a full update would not. The test sets two widgets to the same x scale, y scale and labels. It gives plot earlier samples and grabs it, then calls set_values on plot and set_samples on the other widget with the same heights. The two images must be pixel-identical, and the second bottom label must still read as installed.